Fit() on the fitter does nothing: it returns 0 and records no error. Hosts need it to build a rational model from the loaded network data and reproduce known responses closely. Hosts then need to evaluate that model for individual or common poles without disturbing the stored data.

The fitting engine is being wired in behind cCfit::Fit. Its delay helpers in this file are EstimateDelay, which reads neighbouring points to accumulate phase, and ApplyDelay, which rotates element (i, j) at each point by exp(±j2πfτ). Both go through PortMatrix::At. In ApplyDelay that means writing through At's returned reference. I want the engine to read elements with Get and write them with Set. That way every change to a data point goes through one explicit setter instead of a reference that callers can hold and modify. This is probably what lets the matrix keep any internal bookkeeping consistent. Test code can keep reading with At, as long as At stays readable.

ApplyDelay's behaviour must not change. It still applies the sign from forward and still mirrors the value into (j, i) when state.symmetric is set. On the diagonal, that mirror writes the same value twice, which is harmless. Tests should check three things. A full fit of a synthetic rational model reproduces the data within a tight error bound. The point count stays unchanged. Applying a delay forward and then backward returns the original values. The placeholder tests that expected Fit() to return 0 have to go.